Two CLI commands each carry their own copy of the code that reads the user's settings file and falls back to defaults when there is none. They should share one reader, so the commands cannot drift apart from each other or from how the window reads the settings.

Right now this command file and the fetch command file each define a static-scope `userSettings()`. It builds a default `Settings`, asks `xdgFolder(SpecialFolder::UserSettings)` for the config folder, and, if that is non-empty and `quib/quIb.ini` loads, applies `loadSettings`. The bodies are identical. Only the fetch copy carries the comment saying it reads the file the way the window does. Any change to the path or to the fallback rule would have to be made twice, and a missed copy would silently diverge.

I'll move the function into a shared `cli/user_settings.h` and include it from both commands. That means its definition has to live either inline in the header or in a compiled source added to the build. The includes of `xdg_folders.h` and `ini_file.h` here may then be unused, so that still needs a look. Behaviour must not change. A test should pin down that a missing config folder or an unreadable ini yields default settings, and that a present file is loaded.